The image decoding sources follow no single layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others below it. Trailing comments are set off by three spaces in some places and two in others. Long parameter lists wrap at different points, and switch cases are laid out in whichever way each author liked. This makes diffs noisy and reviews slower. I want the PNG reader, and its neighbours, brought to one consistent style that a formatter can enforce. Behaviour must not change at all.

The PNG reading code has a few recurring patterns. In `Run` and `RunRows`, the guard `if (setjmp(png_jmpbuf(png))) return TStep::NotHandled;` sits on one line. The gamma checks, the `Allocate` failure return, the row loop in `Run`, the `png_set_bgr` call and the `start`/row-size checks in `RunRows` do the same. `ReadPngRows` and `DecodeGreyPng` also put their `if (!file) return false;` and their `ThrowNoMemory` calls on single lines, and `ReadPngRows` its `if (png && info) step = ...`. The `RunRows` parameter list wraps after `onRow`. The comment on `QImage image = into;` is set off by three spaces. Neighbouring files show the same mix: the JPEG decoder, the chunk walker for PNG headers, and the box reduction code.

The underlying need is mechanical consistency, not a defect. My goal is a layout that a formatter produces on its own, so nobody has to argue about it or fix it by hand again. Probably a project-wide formatter configuration is what drives this. The rules I'm applying match it: controlled statements of an `if` or `for` always go on their own line; short case labels stay on one line (`case TStep::NoMemory: kolba::ThrowNoMemory();`, `default: break;`); trailing comments get exactly two spaces; includes are sorted, so `jerror.h` comes before `jpeglib.h`; a short lambda body fits on one line. I'd rather run the tool over these files than hand-edit, so the result is exactly what the check will later accept.

I could have gone the other way and collapsed everything onto single lines, since much of the code already leans that way. But mixing one-line and multi-line bodies is exactly what makes diffs noisy: adding a second statement to a one-line `if` rewrites the line. Always breaking the body avoids that. Case labels are the opposite. Keeping them on one line makes the `DecodeJpeg` switch and the format switches in the reduction code read as tables. I'm accepting that asymmetry because the tool expresses it directly.

The subtle spots are the `setjmp` functions. The comment above `Run` warns that nothing with a destructor may live between `setjmp` and the calls that can jump back. Reformatting moves only whitespace, so the statement order and the object lifetimes stay exactly as they are. I'll still reread `Run` and `RunRows` after formatting to confirm no declaration moved across the `setjmp` guard. The `#ifdef PNG_IGNORE_ADLER32` block has to keep its position relative to `png_read_info`. The reordered JPEG includes are the other risk: `jerror.h` now comes before `jpeglib.h`. The `<cstdio>` include stays ahead of both, so `FILE` is still declared first. I should still confirm that `jerror.h` compiles when it is no longer preceded by `jpeglib.h`.

Beyond these files, anything else the formatter touches should go in the same sweep, so the tree is uniform and a later format check doesn't fail on untouched files. Whatever configuration drives this needs to be in the repository alongside the change, or the next edit will drift back.

For testing, nothing new is needed, because no behaviour changes. The existing decoding tests must pass unchanged. These are the greyscale and RGB PNG paths, the gamma rejection outside 0.45–0.46, the no-memory path through `ThrowNoMemory`, and the JPEG truncation flag. A format check that runs the tool in dry-run mode and fails on any difference is what would pin the new layout down.